The white wing-balance penalty in this evaluation template re-tests squares that a neighbouring condition has already checked, and it sits in a hot path. I want that evaluation term computed with less redundant work while every position keeps exactly the same score as it does today, including the −9 wing penalty and the −45 anchorless penalty.

Right now the anchorless-wing rule requires nonW over 26, 31, 36, 37, 41, 46, 47 plus unB over 21, 26, 27, 31, 32, and costs 45. Separately, a few lines later, an OR of two cases subtracts 9: right wing bare with at least four white men on the left, or left wing bare with at least four on the right. A bare left wing implies that those seven squares are empty, assuming AILE_GAUCHE covers them as the comment I'm writing says; I still need to check its definition to be sure. So I can nest the left-wing case under the existing nonW test and skip evaluating AILE_GAUCHE whenever that cheaper test already fails.

The OR becomes two separate ifs. That only stays equivalent if both can never fire together, which holds because a wing with four or more white men is not bare. Moving the term above the edge-column check is harmless since the terms just add. A test should compare scores before and after on positions with the left wing bare and four or more men on the right, the reverse, neither, and one where only the seven-square mask is empty.